Calls of a Formula over long NumPy arrays run on a single thread, even on a machine with many cores. Large array evaluations should be spread over the available cores by default, with the values exactly as on one thread. Several calls running at once, such as Dask's chunks on a thread pool, should share the cores instead of each starting a thread per core. Users need a process-wide default they can read and set (set_num_threads, get_num_threads) and a per-formula threads= argument. That setting must survive pickling, so a Formula sent to workers keeps it.

Today Formula::Call hands array calls to EvaluateOverArrays with the evaluator, the variable names and the parsed call arguments. Nothing says how many threads to use, so the parser evaluates each block on the calling thread. The constructor reads text, variables, functions, constants, units, seed and math into Definition and nothing else. Arguments() gives pickle those same seven values to rebuild the object.

I want a per-formula override, so the constructor takes one more handle, threads, and I store the result of ReadThreads in a new OwnThreads member. ReadThreads comes from the new thread_setting header and should accept None or an int of at least 1, giving a std::optional<int>. I keep OwnThreads outside Definition on purpose. Definition is what decides the results, and Token() builds the Dask token from it. Threads must not change any value, so two formulas that differ only in threads should still share a token. Token() therefore stays as it is apart from rewrapping one line. Arguments(), on the other hand, has to append py::cast(OwnThreads) so that unpickling restores the setting, with None for the default. Call passes OwnThreads on to EvaluateOverArrays. There, an ArrayCallUnderWay divides the process default among concurrent calls whenever the optional is empty.

Other changes go with this. The header declares the new constructor signature and a Threads() accessor. The Python binding must register the threads keyword with a None default and document it, and it needs set_num_threads and get_num_threads. The scalar path goes straight to Evaluate, so it is unaffected. A formula that calls Python functions should stay on one thread; that is worth checking in the parser.

Tests should pin down several things. Results with threads=1, threads=N and the default must be bit-identical over a long array. Pickling must round-trip threads, including None. The Dask token must not change with threads. threads=0, negative numbers and non-ints must be refused with a clear error. set_num_threads must return the previous default. Formula objects must still pickle with the extra field, and repr probably should mention threads when it is set.